The data logger loses and mislabels data in three ways. A run that passes midnight keeps writing into the previous day's file, so the new day's seconds end up under the wrong date. A day file that cannot be appended to, whether from one bad byte or another format version, is emptied and rebuilt, which wipes the day's records. While the link is down, the logger goes on writing stale or zeroed values as if they were real readings. Each day's records should go to that day's file, damaged files should be kept intact, and dead seconds should stay as gaps.

Today the loop in LogWriter opens a file once and then calls WriteRecord every second for as long as m_file is set. Nothing checks the date after that first open, so at 23:59:59 → 00:00:00 the records carry on into the old day's file. Open writes a header with the old date, and the new seconds carry small times of day that wrap around. To fix this I'll remember the day a file was opened for in a new m_fileDay member and compare it with the current time before each write. When the day differs, I flush and drop the old file, open the new day's file, and write the current second into it straight away if it opened. Otherwise second 0 would be lost, because a plain first open only builds the file and does not write a record. Comparing year, month and day covers midnight as well as a clock jump of several days.

The harder case is a file whose header is invalid. The current code seeks to 0, calls SetEnd, closes, and reports kMsgDbFileErr, and the next second rebuilds an empty file over it. That throws away a whole day because of one damaged byte. Instead I want to move the file aside under a name that says it is damaged, then let the normal open create a fresh file. The aside names are the path plus ".damaged", then "-2" and up to a fixed limit. None of them end in ".qmp", so the viewer's day list probably skips them. This needs a rename that never replaces an existing file, so ILogFileSystem gets a new method that returns done, target-exists or failed. A name that is already taken moves on to the next suffix, and any other failure stops at once. The POSIX version uses renameat2 with RENAME_NOREPLACE and falls back to a hard link where that flag is unsupported. If the move fails, for example in a read-only folder, the file is left untouched. A separate message is shown once per quiet period, and the move is tried again every second. When the move works, the message names the new path, so HoldBackAndShow needs an optional path argument.

Keeping damaged files changes how I handle a half-built new file. At present, a short header write leaves the file open on the grounds that "the next open rebuilds it". With move-aside, the next open would instead file our own fragment away as damaged. So when the header or a descriptor fails to write, I cut the file back to zero length, close it and report, and the next second builds it again cleanly. The file held no records at that point, so nothing is lost.

Message throttling also needs a fix. Open sets m_allowed = true as soon as the open call succeeds. That would let the keep-error or write-error message pop up every second, even though the file never becomes usable. I'll set it only once a file has actually been appended to or fully built.

For the stale values, WriteRecord should skip the second unless HasFreshCycle says a recent poll cycle succeeded. That check compares against the poller's tick stamps, so TickMs must come from the same clock. It should return LinkTickMs() rather than its own clock_gettime call.

Tests need several updates. The midnight test should check that the old day's file holds only 23:59:59, that the new day's file has 0, 1 and 2 with the new date in its header, that there are two opens and two closes, that there are four flushes, and that no message is shown. The fakes need a good-cycle stamp at each sleep, a real-tick option, a rename fault, and an in-memory rename. The fuzz harness should assert that any aside file matches the input byte for byte. Other tests should cover rename collisions, a failed rename, and a stalled link leaving gaps.